The LightCloud benchmarks cover several image patterns, but none where every pixel is bright and each channel takes only a handful of distinct values. Such posterized images can stress the kernel differently, so a benchmark case for them is wanted to track performance there.

The existing LightCloud cases, such as the knight-dots one, set up images through DimWithWhite and a predicate over x and row, so they vary which pixels get dimmed. None of them cuts the value range. I want a case where the busy picture is quantized to three levels per channel. Integer division by 86 maps 0–255 to 0, 1 or 2, and multiplying by 120 gives 0, 120 or 240, which all fit in a BYTE. Any per-value or histogram-like behaviour in LightCloud probably looks different under that pattern.

I can't use DimWithWhite because it only chooses pixels through a predicate, so I write the pixels directly over LayerBytes. Then I call CopyPixelsToSrc so the kernel reads the quantized source and not the original. I run radii 20 and 60 with one iteration in milliseconds, the same way as the neighbouring benchmarks. It only has to build and run, with no assertions.